The per-particle baseline renderer in this benchmark/demo program builds its camera-facing matrix, binds textures and emits a quad for every particle directly inside the program's DrawEachParticle. That logic is useful beyond this one program: other tools and tests should be able to draw particles the same simple, unbatched way without copying forty lines of immediate-mode GL. Move the per-particle drawing into the shared support library so it can be reused, while keeping this program's output and state setup unchanged.

Today DrawEachParticle does two things. It sets up state: it disables lighting, picks alpha or additive blending depending on `sorted`, toggles depth writes, and fetches camera, target and up from OrvSystemInfo. Then it loops over fx.Particles(). For each particle it builds a billboard basis from the direction to the camera, crosses it with `up`, and packs a column-major matrix with the particle position. It enables and binds the texture if textureIndex is non-negative and disables texturing otherwise. It sets the colour, pushes the matrix, applies an optional rotation about Z, and emits a quad of half-size `p.size` with fixed texture coordinates. The loop is the reusable part. The state setup depends on this program's sorted/unsorted modes.

So I keep blend, depth-mask, lighting and the camera query here, and move only the loop into a support function that takes the particle object plus camera and up vectors. The caller already has those vectors, and passing them in keeps the helper free of the OrvSystemInfo singleton. Its name says what it does, and it sits beside the allocation counter in support. `target` is still fetched but unused, as before. I am not folding the blend and depth choices into the helper, because other callers may want different modes.

The new header and source need adding to the build. The moved body must keep its behaviour exactly, including leaving GL_TEXTURE_2D in whatever state the last particle set, the rotation skip when the value is zero, and the vertex order. A test, or a visual comparison against the Each mode, should pin down that the output is identical. That covers textured and untextured particles, rotated ones, and an empty particle list, which should draw nothing.